Taking a screenshot through the desktop portal fails on older portal versions. Those portals ignore the request token we send and return their own request path, then answer there. The window only listens on the path it predicted from its bus name and token. So with such a portal the capture either never completes or is reported as failed when a stray answer arrives on the predicted path. Capturing should work on old and new portals alike and pick up the shot the portal actually delivers. The tests should cover the older behaviour.

Today the window works out the request path in advance, from its unique bus name and the handle token, and listens there before making the Screenshot call. That matters for newer portals, which may answer before the call even returns. The fake Portal in the tests only models that case. It builds the same path, sends the Response signal at once, and returns that path. Nothing checks what happens when the returned path differs from the predicted one.

Older portals do not honour handle_token. They return a request object of their own and emit Response on it later. I want the fake to model this with a special response value, 3. In that case it returns the predicted handle with "_own" appended. After 200 ms it sends a failure (2) on the predicted path, and after 400 ms a success (0) on its own path. The stale failure is deliberate. It checks that once the call returns a different path, the window stops listening on the predicted one and follows the returned one. Otherwise the failure would show "Screen capture failed" even though a shot is on its way. I fold the signal construction into a small lambda so that both the immediate and the delayed answers share it. The timers use the portal object as context, so they die with it.

I could simply listen only on the returned path, but that would lose the immediate answers newer portals send before the reply arrives, which is exactly what the existing rows exercise. So the window keeps subscribing to the predicted path up front. When the reply names another path, it switches and drops the old subscription. The application code probably needs that switch, and I still have to look at how it tracks the pending request, including the case where a new request replaces one left open.

On the test side, the "captured" row becomes a loop over 0 and 3 with the same expected state, labelled "captured, an older portal" for the second. Because the older portal answers asynchronously, the state check has to become QTRY_COMPARE. The 400 ms answer falls well within its default wait, and the rows that answer at once pass on the first try. The lastChosenPath check widens to response % 3 == 0. That covers 0 and 3 but not 1 or 2, and not -1, since -1 % 3 is -1 in C++. The "never answered" follow-up still only runs for -1, so the older-portal row returns early like the other answered ones.

While I am in the file, I tidy the repeated pattern of opening a QFile and calling readAll. That pattern appears in the login check, the PNG upload check and the EXIF rotation setup. I replace it with a helper that reads a whole file into a QByteArray and yields an empty array when the file cannot be opened. That matches the old conditional read in the PNG check. The stdout capture likewise reads the temporary FILE through a helper. Since I no longer call std::rewind there, that helper has to seek to the start itself before reading. I should confirm it does, or the comparison against "Error\n" would see nothing.

The test should pin down three things for the older portal. The image view ends up showing shot.png with the normal prompt. The failure on the predicted path does not surface as an error. The chosen path equals the portal's URI. The existing rows keep pinning the immediate-answer behaviour, so together they cover both ways a portal can name its request.